Small buffers always get fresh memory. Each time a buffer is filled with a small file, such as a configuration file or a rule, the code makes a new page-aligned allocation and frees it when the buffer is released. Large buffers already avoid this by keeping one mapping between uses. A host that reads the same small files over and over pays the allocation and the release on every read. Small buffers should reuse memory from an earlier buffer in the same way large ones do. They must stay page-aligned, stay usable from several threads without waiting, and keep the process's retained memory small.

Today `Buffer::reserve` has two paths. At or above `kMapped` it rounds the request up to a multiple of `kMapped`. It then grows the existing mapping or takes the one kept in the global `kept` slot through `take_kept`, and maps fresh memory only when neither works. Below `kMapped` it rounds to `kPage` and calls `std::aligned_alloc` every time. On release, a mapping goes back to `keep`, which holds it when the slot is empty and the size is at most `kKeptAtMost`, marking its pages free-when-short past `kKeptReady`. A small block is simply passed to `std::free`. So small reads repeat an allocator round trip that the large path already spares itself.

I want one small block kept the same way. The slot logic in `take_kept` and `keep` is already what I need: a try-only `atomic_flag`, a pointer and a capacity. The simplest course is to turn `KeptMapping` into a general `Kept` struct with two instances, `kept_mapping` and `kept_block`, and to pass the slot to `take` and `keep`. The slots must stay separate. A mapping has to go back through `munmap` and a block through `free`, so one shared slot would need a tag and would let small buffers hold a large mapping. I also don't want a free list: one block covers the case of a loop over small files, and every extra block is memory the process holds while idle.

`keep` then needs to know which kind of memory it gets, so I give it a `mapping` flag. That flag picks the cap: `kKeptAtMost` for mappings and a new, much smaller `kSmallKeptAtMost` of 64 KiB for blocks. It also limits `free_pages_lazily` to mappings, because that call is about mapped pages and makes no sense on allocator memory. For blocks, room means only that the slot is empty. A small helper, `let_go_of_block`, keeps the block or frees it and ignores a null pointer. That matters because `release` and `reserve` both reach it with `data_` possibly null on a buffer that never held memory.

Every place that now calls `std::free(data_)` has to use the helper. That means `release`, the small path of `reserve` when it replaces a block, and the branch where a small buffer moves up to a mapping, so the block it leaves behind can serve the next small read. On the small path, `reserve` tries `take(kept_block, rounded)` before `aligned_alloc`. That makes `rounded` non-const, because `take` writes the kept block's full capacity back into it. The buffer may then be larger than asked, which is harmless because `capacity_` records the true size and is what later goes back to `keep`. Alignment holds, since every kept block came from `aligned_alloc(kPage, ...)`. A kept block smaller than the request stays in its slot and a fresh allocation is made instead.

On concurrency, a busy slot or one left set across a fork only means fresh memory, and a block that cannot be kept is freed, never leaked. Reused memory is not zeroed. Neither is `aligned_alloc` memory, and only `size_` bytes are copied, so nothing that reads the buffer should change. That assumption is still worth checking in the callers.

Tests should show the following. A second small read after releasing a first gets the same block. A block over 64 KiB is freed and not kept. A request larger than the kept block still succeeds and leaves the kept block in place. Growing a small buffer into a mapping keeps its contents and hands its block to the slot. Buffers released from several threads at once neither crash nor lose data.